Sankey diagrams need two fixes. A small diagram is currently enlarged to fill its window and looks blown up. In the combined-cycle example, the energy flows of the gas turbine do not match the calculation listing. The gas turbine should appear as one box. It should take in the fuel's heat on the lower heating value and deliver the generator's power. What its exhaust carries to the heat-recovery boiler should equal what the listing's lower-heating-value balances of its parts (apparatus 12 to 20) leave over, and the remainder should show as its loss. Users compare these diagrams against the listing, so the numbers must agree.

The test fixture SankeyLayout derives from Scenario and from a gtest parameter interface over example names. Its helper Diagrams() collects the open TSankey windows. The only test, TheDiagramOpensWholeWithEveryBoxBandAndLabelClear, opens each example and checks each diagram against the lower-heating-value transmissions with ExpectBalanced. It then paints and inspects the widget. Nothing checks the scale the diagram is drawn at, and nothing checks the values on a particular box against the listing.

I want a test for the combined cycle that is not parameterised. It still needs Diagrams(). I don't want to copy that helper, so I move it into a plain fixture, SankeyDiagrams, derived from Scenario. SankeyLayout then becomes SankeyDiagrams plus WithParamInterface<const char*>. The parameterised test keeps its behaviour, and the new test can be a TEST_F on SankeyDiagrams. Another option is to give SankeyLayout a single parameter for this test. That would mislabel a targeted check as a sweep over examples, so I reject it.

For scaling, I add a check inside the existing per-window loop: GetScale() must not exceed 2.0 plus a small epsilon for float noise. This applies across every example, which covers small diagrams in general. The layout code that computes the scale has to respect this cap, and that part still needs a look.

For the gas turbine, I compute the expected values from the listing itself, not from constants. TransmittedOnLowerHeatingValue(Listing) gives a per-part map. The exhaust is the negated sum of parts 12 through 20, and I assert that each of those parts is present, so that a missing part fails loudly instead of shrinking the sum. The fuel comes from the ABSORBED row for "14 Fuel source 10", and the power from the DELIVERED row for "2 GENERATOR", both taken with regexes. If either pattern fails to match, that is an assertion failure, not a silent zero.

To find the box, I skip windows whose document is not a TSankeyDoc or whose Quantity() is not Energy, because other quantities would have other magnitudes. In the energy diagram, the fired apparatus is the box with the largest Supplied, so I use max_element on that projection. I guard the result against end() in case the list of boxes is empty. The box's Supplied should equal the fuel, Delivered the power, and Out the exhaust. Loss should equal fuel minus power minus exhaust. All four use a tolerance of 1e-3 times the fuel, so rounding in the listing doesn't cause spurious failures.

Both tests change the plant by calculating, so each closes by answering No to the save prompt and then closing. The new test needs the same closing steps. It also relies on the diagram code treating parts 12 to 20 as one turbine box, and on it attributing the exhaust and loss in this way. Those changes live elsewhere and are what this test pins down.